The simulated board exposes a test-only query for whether the device is open, so production code carries a hook that only tests use. Tests still need to ask whether an open succeeded and has not been closed since, so that check should live in the test board.

Today `sim::Board` publishes `device_open()`, and `BoardTest` uses a plain `Board`. `TestBoard` already overrides `sys_open` and `sys_close` to record calls, so it can track the state itself. I will drop the accessor from `Board` and add `device_open_` to `TestBoard`. It becomes true when `sys_open` returns an fd of zero or more. It becomes false when `sys_close` returns zero. A failed close leaves it set. With `fail_open`, the open returns `kEACCES` and does not go through `Board`, so the flag probably stays false, assuming that constant is negative. `BoardTest` then has to switch to `pbtest::TestBoard`. Whether `Board` still needs its own `device_open_` member still needs a look.

One limit: the test board does not match fds or paths. Any successful open sets the flag, and any successful close clears it. That is enough if tests open only the device. Tests should pin down four cases: the flag starts false, a successful open sets it, a failed open leaves it false, and only a successful close clears it.